Drawing the year chart is slow when a curve has long stretches of identical values, such as a clock-keyed schedule that is constant for days at a time. Every day is still drawn as its own antialiased point. The chart should render faster and look exactly the same.

PaintYear currently sizes a points vector to scene.x.size() once. For each curve it fills entries up to the shorter of that and curve.y.size(), then hands every one of those points to drawPolyline with antialiasing enabled. When a curve sits on the same value across many consecutive days, the inner points of that run are collinear and add nothing to the drawn shape. They still cost antialiasing work per segment, and a schedule keyed to clock time is almost nothing but such runs.

I want to keep only the points where the line can bend. A point stays if it is the first or last, or if either neighbour has a different y. Because both ends of every flat run are kept, each run still becomes one straight segment with the same endpoints, and changes of value stay exact. I compute n as the minimum of the two sizes up front, so the length cap in the drawPolyline call can go. I reuse the vector by clearing it per curve, with the capacity reserved once. The comparison is exact equality on y, which suits values that repeat identically. A test should check that a flat curve reduces to two points, that steps are preserved, and that single-point and empty curves still work.